The lifecycle code that loads, copies and saves the bookmark file works from the program folder's path string. Every step looks the folder up again by name, so if the folder is renamed or replaced while the program runs, loads and saves can reach a different place. The folder should be fixed once at start and used throughout. Messages should still show readable paths.

Today ProgramLifecycle keeps m_programFolder as a QString. bookmarkFilePath() joins it with BookmarkFileName. loadOrCreateTree checks QFile::exists on that path and loads from it. holdLoadFailure hands the path to m_failedFile.keepCopy and then cuts the file name out of the copy's full path. holdKeptCopiesFromEarlierRuns rebuilds paths with QDir. Each of these resolves the folder name anew. The window's exit save does the same with writeToFile on a path string. Passing the path more carefully would not fix that. So the lifecycle should hold a reference to a ProgramFolder that the window owns, already opened. It works through contains(), fd() and plain names, and uses shownPathOf only for message text.

Because the lifecycle keeps a reference, the folder must outlive it. TForm1 keeps m_folder as a member and the test fixture keeps it beside the temporary dir, so I'll note that on the constructor. bookmarkFilePath() moves out of line and now means the shown path only. The SaveTree comment should stop pointing at it as the save target. keepCopy now returns a name, so the startup message can take it directly. The exit save has to write through the folder descriptor, and that descriptor must stay open while the worker block runs. Tests should build the lifecycle from a ProgramFolder and check that loads, kept copies and the exit save still work, and that message text keeps native paths.